The about-dialog tests check several things more than once and pin details that do not matter to users. The built-in logo test hard-codes the picture's pixel size, and a separate test only repeats the same setup to show that a logo file added later is ignored. The strip test also checks the window kind and the label style. I want these tests trimmed so each behaviour is checked once, in the test where it belongs. A new picture should not mean editing numbers in several places, and the suite should stay easy to read.

Right now builtInLogo asserts that AboutDlg::logoPath() returns the resource path. It then loads that resource and compares its size to a literal 550×421. It builds a dialog with mode 0 and compares its size to the same literal. Last, it checks the Popup flag, WA_DeleteOnClose and the stylesheet url. A separate test, logoAddedLaterIsNotUsed, writes a 300×200 dark blue BMP into Project, builds a mode 1 dialog, expects 550×421 again and deletes the file. linesSitInStripsAboveTheBottom also checks the SplashScreen flag and each label's exact "color:white;font:16pt" stylesheet.

These two logo tests describe one rule: with no logo file, the built-in picture sizes the dialog. The choice is made once per process, so a file that turns up later is ignored. I fold them into one test that loops over fileAdded as false, then true. Each pass builds the dialog, clears WA_DeleteOnClose at once because it lives on the stack, and compares the dialog size to the size of the resource image, not to a literal. It checks that the stylesheet still points at the built-in bmp, and it checks the window kind: Popup for mode 0, SplashScreen for mode 1. At the end of each pass it writes the 300×200 logo file. So the second pass runs with a file present, and the test removes it afterwards. Passing the bool as the mode gives 0 and 1, which is what the two old tests used. Writing the file again on the second pass is harmless. I keep a comment on the test, because the loop hides the point that the file shows up between passes.

Moving the SplashScreen check into the loop lets me take it out of the strip test. I also drop the per-label stylesheet check, since the exact colour and font string is styling, not layout. I drop the direct logoPath() check here as well, because the resource url in the stylesheet already shows which picture was chosen. I don't assert WA_DeleteOnClose any more, though the dialog probably still sets it. The strip test still uses 421 and 550 for its row geometry. That is a layout fact I leave as it is. It does rest on the built-in picture's size, so it has to follow if that picture changes.

Order matters. The logo is fixed per process, so cleanup must delete Project/logo.bmp before any later test runs. Otherwise a leftover file would be inconsistent with what the dialog uses. The test with a custom logo in its own process keeps its check that removing the file later leaves logoPath unchanged. I fold that check into the test that sets the file up, for the same reason as here.

What these tests should pin down: the dialog size matches the built-in picture, the stylesheet names that picture, the window kind follows the mode, and a file added after the first choice changes none of this.